Video calls do not work. The SIP stack is created with no video engine at all, so a call cannot show local or remote video even though the dialer has a video window. The SIP stack should start with the dialer's video engine, so that calls can carry video.

Today InitSipStack passes nullptr as the video argument to CreateSipEngine. The SIP engine therefore has no VideoEngineWrapper and can only do audio. The member m_VideoEngine is what gets initialised in StartEngines, with the picture windows of the video dialog. I hand its address to CreateSipEngine in place of nullptr. I don't create a second wrapper inside InitSipStack, because the dialog already owns this one and terminates it in Shutdown.

The order of startup matters. If InitSipStack runs before StartEngines calls m_VideoEngine.Init, the SIP engine holds a pointer to an engine that is not initialised yet. I need to check the call order, or make sure the wrapper copes with that. On shutdown, when m_bSipEngineLeftRunning is set, the video engine must also be left running, as the voice engine already is. A test with the fake services should check that the pointer CreateSipEngine receives is the dialog's video wrapper and not null.